The repair tool only judges a file by reading the song records. Damage elsewhere in the file is never reported: a broken page of the full-text index, of a key, or of the record count; the freelist; pages that no tree uses. In those cases the log says "no damage found in the records" and the original file is thrown away, even though it was damaged. The tool should check the whole file and name what it finds, counting those pages as damaged. It should keep or remove the original on that basis, so the log tells the truth about the file.

Today the outcome of a repair rests on the salvage alone. `Outcome::healthy()` is true when `salvage.damagedPages` is empty and nothing was left out. The page count in the log and in the one-line summary both come from `found.damagedPages`. The salvager walks the song table's tree and scans pages for records, so it only meets damage that touches records. A garbage page in the full-text index, in a key like SongsByTitle, or in the record count never touches a record. The run then counts as healthy, the log says no damage was found in the records, and the original is not kept. Freelist and orphan pages are not looked at at all.

The salvager could be taught to walk every tree. The other side of this work does start that: it collects the index and table roots from the schema so the other trees can be checked, and it reports `damagedStructures`. But a full account of freelist, overflow chains and unused pages would mean rewriting the engine's own integrity checker. SQLite already has that in `PRAGMA quick_check`. So I run it on the damaged file after the repaired one is written, and fold its findings into the outcome. I keep the salvager's structural naming for the friendlier "made anew from them" line.

Opening the file needs care. This program holds the file alone, and the check must not replay a journal into the damaged original or take locks. So I open it as a URI with `immutable=1` and read-only. I build the URI from the absolute path, percent-encoded with '/' kept, so spaces and odd characters survive. I cap the check at 50 findings. Each result row can hold several newline-separated lines. I drop "ok" and the "***" header lines. If the open fails, or the step stops without naming anything, that failure itself becomes a finding. A check that cannot run should not pass for health. If the step stops after it has named damage, the stop is expected and not worth a separate line.

The page numbers in the findings should count toward "pages damaged". I pull them out with a pattern for "Page N:" and "Tree T page N". I leave out "never used" lines, since those pages are only left over from damage elsewhere. They still stay in the findings, so they still make the file unhealthy. `Outcome` gets its own `damagedPages`, merged from the salvage and the check, plus the findings list. `healthy()` then needs no damaged pages, no findings and nothing left out. The log line and the summary both switch to the merged set. The healthy message now says "in the file". The findings go into the log joined by semicolons, capped at 20 with "..." after that.

For the damaged structures, `structureName` puts each tree into the user's words. Names under the table prefix plus "text" become the full-text index. The counters table becomes the record count, `sqlite_sequence` becomes the last position given, and any other prefixed name is a key with the prefix stripped. Anything else keeps its raw name.

The tests have to pin this down. Damage a middle leaf of the full-text data tree, of a key, and of the counters table. In each case the run must exit 0, keep every record, open through the store, and name the structure in the log. It must also count the page as damaged and keep the original rather than calling it healthy. The test helpers already learn to find leaves under interior index pages (0x02) for this. The existing song-table damage test should still pass, now damaging its leaf through the new helper with "Songvane".